The end-to-end test file for the directory program has fallen out of line with the project's formatting rules. A lambda runs past the column limit, a long assignment breaks at an awkward spot, and a one-line member function body does not match the configured style. The file should be reformatted to the project style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The drift is in three spots. In the test where the program refuses connections past its descriptors, the `std::all_of` call with its `ClosedAt` lambda sits on one line that runs past the column limit, so it needs to wrap after the iterator pair. In the `TProgramMemory` constructor, under the thread-sanitizer branch, the `m_profile` assignment currently breaks before `.string()`. The formatter would rather break after the `=` and keep the whole path expression together on the next line. Finally, `ProfileOf` has its body on a single line, while the style evidently does not allow short functions on one line, so it becomes a three-line body.

I am not touching logic, names or comments. That includes the sanitizer option strings and the `"."` join in `ProfileOf`, which stay exactly as they are, so the test's meaning is unchanged. Since every change is whitespace or line breaking, no new test is needed. The check that matters is that the file builds in both sanitizer configurations and that the format check is clean when run over this file and the sibling files that change with it.